While a charger run is being recorded, the computer can fall into idle sleep, which cuts off the live recording. The program should keep the machine awake for as long as a live window is recording, and let it sleep again once recording ends or the program closes. The main window also needs to carry where live windows keep their recovery journals.

Right now MDIForm1 takes the clock, dialogs, text store and settings from MainWindowPlatform, and nothing in it knows about system sleep. The platform struct is getting an optional sleep inhibitor pointer and a journal folder string. The constructor has to store both, since the chart windows read the folder through the journalFolder() override. I want one keepAwake() routine that compares the wanted state with what has already been requested and takes or releases the inhibitor as needed. The awake_ flag exists so that take and release are only called when the state actually changes. NewLiveDoc and EndLiveDoc call it whenever a live window starts or stops.

Two cases need care. First, closing: closeEvent and the destructor set closingAll_ and close every subwindow, then call keepAwake() so the inhibitor is let go. Second, the inhibitor can refuse. watchSleepInhibitor(), called at the end of the constructor, probably listens for refused and reports it once through State_add, which is what sleepRefusalNoted_ is for. A null inhibitor means the program does nothing about sleep. Tests should check the sequence of take and release calls across starting and ending live windows and closing, and that a refusal is reported only once.